The update checker and the video thumbnail code both still call the old host-side runtime directory helper. The UI needs to use the shared per-user runtime directory instead. The installer download and the thumbnail temp folders should land in the same user runtime location, and the failure handling should stay as it is today.

Right now doUpdate calls host::runtime_dir() from vorn/host/runtime_dir.h. It gets back an expected-like value, fails with the error string if the call fails, and otherwise joins "latest_installer.deb" onto the result with the / operator. The thumbnail code in NativePlatformBridge::videoThumbnail does the same thing to build its QTemporaryDir template. I am moving both callers to vorn::user_runtime_dir() from vorn/runtime_dir.h. That function probably returns the directory as a string-like value and not as a std::filesystem::path. So I wrap it in std::filesystem::path before joining and include <filesystem> directly, so I don't rely on it being pulled in some other way. I need to confirm the return type really is string-convertible.

The error path does not change. runtime.error() still goes through QString::fromStdString into fail(), and in the thumbnail code a missing directory still gives std::nullopt. A test should check that the installer target ends in latest_installer.deb inside the user runtime directory, and that the update fails cleanly when the directory cannot be resolved. Any other users of host::runtime_dir still need a look.